The rules for widening 8- and 16-bit integer constants to 32 bits, sign-extending signed types and zero-extending unsigned ones, are written out separately in several places, including the assembler's constant reader. Every integer path should share one definition so the copies cannot drift apart.

Today IntConstantValue reads the little-endian bytes and switches on the base type. tcU8 and tcU16 are masked to 0xFF or 0xFFFF. tcS8 and tcS16 are sign-extended through int8_t or int16_t. Everything else is truncated to 32 bits. The executor's Widen and the cell readers spell out the same case split by hand, so a fix in one copy can easily miss the others. The format layer gets a shared WidenInt32(base, bits) in operations.h, and this file calls it with the low 32 bits of the raw value. The result is then cast to int32_t.

This only preserves behaviour if WidenInt32 masks the input itself and does not assume the high bits are already clean, because the raw bytes here can carry junk above the type's width. A test should cover 0xFF as tcS8 giving -1 and as tcU8 giving 255. It should cover 0x8000 as tcS16 and tcU16, and a tcU32 value of 0xFFFFFFFF giving -1 after the cast.